The Twirlix module tests replace the real editor by defining their own CreateTwirlixEditor in the plugin's namespace. This link-time override is fragile. It ties the test binary to one global symbol. It also forces the fake editor to register itself with the module as its view. Tests should hand the module a fake editor when the effect is created, so no plugin symbol is redefined and the fake stays a plain view.

Right now the test file drops out of its anonymous namespace to define nimbrel::twirlix::CreateTwirlixEditor. That definition returns a FakeEditor built around a TTwirlixModule reference. The FakeEditor constructor calls module_.SetEditorView(this), and the destructor clears the view again. So the fake has to know the module's view bookkeeping just to stand in for the editor. Overriding a free function this way only works as long as the real definition is kept out of the test link. It also means the override applies to every test in the binary.

vst2::CreateEffect can take a connect mode and an editor factory. So I pass cmRequireHostVersion and a local MakeFakeEditor that ignores the module and returns a bare FakeEditor. FakeEditor loses its constructor, destructor and module_ member. Wiring the view is then the module's job, and the Show* overrides still log into gShown. Everything stays inside the anonymous namespace. I still need to check that the module itself sets and clears its editor view when the factory-made window comes and goes, because the fake no longer does it. The existing expectations on gShown for "type", "count" and "speed" should keep passing; those tests pin down that the view callbacks still reach the fake through the factory path.